A table's key values (set through the key-filling path) and a detail table's master range are written differently depending on whether a field object exists for the index column. With a field object, the value is converted to the column's storage type and a bad value raises "'…' is not a valid value for field '…'". Without one, the value goes straight to the cursor, and a value that cannot be converted probably turns into a null key without any error. Keys and ranges should convert and reject values the same way whether or not field objects exist.

Right now `ApplyMasterRange` and `FillKey` each loop over `Fields()` to find a field whose `FieldNo() - 1` equals the index column. `FillKey` also requires `fkData`; `ApplyMasterRange` does not. If a field is found, they call `SetFieldData`, which converts the value to the storage type and raises on failure. If none is found, they set `CurrentBuffer` themselves and call the cursor's `SetFieldValue` directly. That call also runs `ChangeType`, but when the result is null it just marks the field null. So with no field object for the column, a value that does not convert becomes a silent null key. The two paths differ only because validation is tied to a `TQDBField`, and everything it needs is really the field number plus the cursor's `FieldDefs`.

I'm moving the body of `SetFieldData` into `SetBufferValue(fieldNo, buffer, value)`. It reads the storage type and the name for the error message from `FieldDefs.Field(fieldNo)`, and `SetFieldData` just forwards to it. Both table paths then call `SetBufferValue` with the index field number, so the field lookup and the fallback go away. `SetBufferValue` sets `CurrentBuffer` itself, so `ApplyMasterRange` no longer has to. A missing cursor in `FillKey` now reports `kErrNoCursorField` instead of `kErrNoCursorTable`; I should check whether callers rely on that code. Tests should cover an unconvertible key value and an unconvertible master range value, each with and without field objects, and check that both raise the same message naming the column. Valid values should still land in the key buffer unchanged.